The Ethernet update window leaves the user guessing. If a file the chosen operations need, such as the firmware image or a bank file, is missing or cannot be read, the update still starts and fails somewhere inside the updater. Afterwards the window reports only a bare exit status. It does not say whether the converter was updated, failed or crashed, or what the updater last wrote. The Cancel button keeps its label even though nothing is left to cancel. The bank 2 percentage is also rounded differently from the LoRaWAN window and the command line. The window should report these things clearly and consistently.

Today `Btn_UpdateClick` goes straight to the ping once the form type and the checking flag allow it. If a reply comes, it writes the command file through `Compile_XML_Parameter_New_Boot` and starts the updater. Nothing checks beforehand that the files the command tells the updater to send actually exist. When `Start_Program` returns, `show_status` handles the `Ended` outcome with a single `Text_Updater_Ended` sentence carrying the exit code. The user must then interpret "exit status 3" alone, and whatever the updater printed is gone once its console closes.

The missing-file problem is best caught before anything is sent to the converter. I want one function in the compiler layer that takes the same `UpdateCommand` the command file is written from and returns the first file that is absent or unreadable. That keeps the list of needed files in one place, so the check and the command file cannot disagree. To feed it, I pull the building of the command out of `Compile_XML_Parameter_New_Boot` into a const `command()`, and the compile step calls that too. The check runs before `set_checking(true)`, so a missing file causes no ping, no command file and no updater run. Only an error box appears naming the file, and it distinguishes "does not exist" from "cannot be read". A path that is a directory counts as unreadable.

For the result, I split `Ended` into three readings. Status 0 says the converter was updated. Status -1 reads as a crash, which is probably how `Start_Program` reports an abnormal end, though that needs a look. Any other status says the update failed and gives the number. On a non-zero status, if the run kept output lines, I append a heading and those lines joined by newlines. That needs `Start_Program` to capture output and expose it as `last_output`. I also pass it a path in the workspace, `Ethernet_Update.log` beside the command file, so the user keeps the output after the window closes. The `Start_Program` signature and `ProgramRun` have to change for this, along with any other callers.

Once the updater has run, the Cancel button only closes the window. `show_status` now sets its text and tooltip from `updater_ran_`: Close and its hint after a run, the existing 1619 and 1634 strings before one. For the bank line, I replace the hand-written ceiling against `Bank2_Buffer_Size` with `BankUsage{bank2_bytes_}.percent()`, so all three places round the same way.

The new string indices (1644, 1645, and 1652 to 1657) need entries in the string table in each language. The accessible names still follow the label text, because they are set after the text.

The tests should set up the firmware in MASTER and both bank files, then remove the firmware. The firmware-and-configuration option and the firmware-only option must each name the firmware and start nothing. That means no echo request, no command file and no updater arguments. Configuration alone should still run without the firmware. A bank 2 that is a folder should be reported as unreadable. The result tests should cover a clean exit saying the converter was updated, and a failing exit with its output shown. They should also check that the button reads Close afterwards.